The bell plan can only show one ISO week at a time, as text or as a printable PDF. For a term or a school year, a school wants one sheet that shows the ordinary week. No single week will do, because any given week may carry a holiday or a one-off extra bell. The `plan` command should also accept a span of days, given as `--from`/`--to`. For each weekday it should print the day that most of that weekday's dates look like, and say how many of them match, so readers can tell how representative it is.

Today `weekPlan` takes an IsoWeek, works out its Monday, and fills seven PlanDays in two passes. Each day gets its blocks and any day off, then the switchings from `resolveSwitchings` over Monday..Sunday, with a switching already on before the week clamped to the Monday. Both the text output and the PDF print each day's heading as the date "d.mm". A typical week needs the same per-day reading over an arbitrary span. So I pull those loops out into a helper that builds the PlanDays for from..to, and `weekPlan` copies seven of them.

For each weekday I group its dates by likeness. Two days are alike when their blocks and day off are equal and their bells match once shifted by the difference in their dates: the same starts, ends and operation. I pick the most frequent group, and on a tie the first one in date order. I keep that day's own date rather than inventing one. The day records its count out of the total, and the plan records the span, so `planTitle` can say "typowy tydzień" with the two dates. A new `dayHeading` returns the date as before, or "N z M dni" in a typical week. Both printers switch to it. The usage text and the parser gain `--from`/`--to` as an alternative to `--week`, and that parser code still needs a look.

The test covers three weeks starting 6 May 2024, with a holiday on the first Wednesday and an extra block on the last Monday. Every weekday should show "Blok 1" with no day off. The weekdays Monday to Friday should have one bell and the weekend none. Monday and Wednesday should read "2 z 3 dni" and the rest "3 z 3 dni". Wednesday's chosen date should be 15 May, the first ordinary Wednesday, which pins down that the kept date belongs to the winning group.